Particle files saved by the engine's own particle editor are refused on load. Their root element carries "editorType" before "particleSystemDefinitions", and they can hold null element references (-1). Such files should open, and their systems should be found, edited and written back unchanged, because these are exactly the files users have on disk.

Today the reader insists that the root's first attribute is an ELEMENT_ARRAY named "particleSystemDefinitions" and otherwise fails with ReadUnexpectedAttribute. CFilePCF::systemList also takes whatever the first root attribute holds, whatever its name. Neither handles an editor-written root, where "editorType" comes first. I'll make systemList walk the root's attributes and return the first ELEMENT_ARRAY named "particleSystemDefinitions". The reader then checks only that such a list exists when the root has attributes. That is better than reordering attributes on load, because "editorType" stays in place and write-back stays faithful. Element references of -1 (PCFFormat::NullElement) have to be accepted in readItem rather than rejected as a bad index, so copySystems must skip null items in lists.

This file's test fixture should then build its root the editor's way, with "editorType" written ahead of the system list and added to the dictionary, so every test using it exercises the new lookup. A test should also pin down a round trip of an editor root with null child and operator references across all three encodings, and check that findParticleSystem still returns the right system.